The run order grid has several gaps. A "Quillbox" text dropped on a story can only go to the editor's slug line, and it should join the story under the drop when no editor takes it. Drops coming from Windows programs are not recognised. Cells copied from the script lose their bold, italic, underline and colours. The grid ignores the configured font style. The screen also has no way to react to a click on a story's font cell, to the header being drawn, or to a dropped file's story taking its place.

Today the header promises only one thing for dropped "Quillbox" text: it goes to a TextReceiver for the slug line. The drop check accepts any URL and the bare "Quillbox" format, with no regard to the drop action. A move from another program could take that program's text away, so I want to accept only copy or link, only local files, and also the Windows-mime name Qt gives the registered format. When no receiver is set, the text should join the row's story. I'm leaving that to the model's ReceiveText so recounting and the changed-script mark stay in one place. The comment on set_drop_handlers must say the receiver is optional and takes precedence.

For painting, Cell now carries per-byte style and colour bytes. I'll add a private PaintRuns that walks CellRuns and draws each run with its own bold, italic and underline, filling the background for opaque runs. Cells with no style keep the existing centred or plain path. The screen needs three new signals: FontCellReleased(row) for the change-font dialog, HeaderPainted so the programme timing window can follow the grid, and FileStoryPlaced to reposition the prompt or editor. Tests should pin the copy/link-only acceptance, text joining the story, RunEnd rows refusing the text, and the run splitting done by CellRuns.